A log's status can change while its size and modification time stay the same. A status rewritten in place with one of equal length is an example, as is any write that restores the old times. Today a refresh trusts size and time once a log is settled, so it keeps showing the stale status. Where the kernel reports writes in the logs folder, a refresh should notice such writes and show the current status. At the same time, an unchanged newest log should not be looked at again on every read. A task that misses one read must still be caught up when it returns.

Today LogReader::keptSummary reuses the cached name list when the task's generation from names_ is unchanged. Either way it calls LogStore::update on the kept summary. Update looks at the newest file and rereads it only when its size or time differ, or when the time is not yet settled. A write that keeps both the same once the time is settled is therefore never seen. The existing tests pin that gap as intended behaviour: the Faults test says "a forged change the refresh does not see", and the Lifecycle test expects the stale Failed status after the clock passes the stamp.

The folder notices come from inotify. The watch asks only for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and the self events, so the kernel never reports a plain write. Each notice carries only a came/went boolean. I will add IN_MODIFY and IN_ATTRIB to the watch and turn the boolean into a kind: Came, Went or Changed. LogFolderNames can then record which names were written to or appeared since the previous look. It exposes this as an optional bool per name. The value is absent when notices are not available, for example after an overflow or when the folder is read whole, so that callers fall back to size and time.

In keptSummary, a true answer for the newest run's name resets kept.newest, which forces a reread even if stat looks identical. The same information also lets me skip more work. If this task was also checked on the read just before, its generation is unchanged, the kernel says the newest file was not touched, and its latest status is not Running, then I can return the cached summary without even a stat. A running log's time still has to be asked each time, so Running is excluded from the skip. Checking for a preceding read uses a per-task counter compared with serial_.

That counter matters for one edge case. Notices are drained per look, so a task left out of one read loses the notices from that read. When it comes back, "not changed" only covers the last interval, not the whole gap. So the skip applies only when the cached checkedAt is exactly one less than serial_. Otherwise the usual size-and-time path runs. That path is why the test bumps the file's time during the gap. Empty runs give nullopt and never skip.

The old-behaviour tests need new expectations. Faults becomes RefreshSeesAWriteTheFileTimesHide and now expects Failed after the hidden write, then Success after a real one. Lifecycle expects Success after the rewrite. The Notice consumers in the folder-names code probably need updating for the new kind, and that needs a look.

My new test uses two logs with old, settled times. It reads A twice, then rewrites its status in place to the same length using pwrite and restores atime and mtime with utimensat. Each rewrite must show the new status. Then B is rewritten and given a later time while a read covers only A. The following read over both tasks must report B as Running.